Several source and test files no longer match the project's formatter style. Some lines run past the column limit, long string concatenations wrap mid-pair, and a few loops put their body on the same line. Running the formatter over the tree now rewrites these files, so any formatting check flags them, and real edits get mixed with whitespace noise in review. Please bring the command-line tool's source, the summary text code, the frame walker and the affected tests back in line with the formatter's output. The program's behaviour, help text and JSON output must stay exactly the same.

The command-line file builds its help text and its JSON by hand. The help description is one long run of adjacent string literals, and one of them, the piece ending with "Errors go to stderr as 'FILE: error ", is far wider than its neighbours. SummaryJson, PrintRecordsJson and the error branch of PrintJson build their output with long chains of operator+ on std::string. They are wrapped so that a key like ",\"channel_mode_counts\":" sits at the end of one line while its value starts the next. That is not how the formatter lays them out, so running it over the file reformats them.

This is layout, not behaviour. The fix is to take the formatter's output as it is, not to hand-wrap to some other taste. If I wrap by hand I only get the next drift. Keeping the formatter's own layout means a formatting run over these files has nothing left to change. In SummaryJson the formatter now breaks only before ",\"key\":" literals, so each key stays next to its value; in PrintRecordsJson that holds for every key except ",\"amplify1\":[", whose values start the next line. That also makes the JSON field order easier to check by eye. In PrintJson's error branch the formatter moves the adjacent literals onto their own lines after "out +=". For the help text it only splits the overlong literal into "Errors go " and "to stderr as 'FILE: error ".

Because the help text and the null-filled error JSON are adjacent string literals, splitting or re-indenting them cannot change their bytes, as long as no character is lost at the join. I need to check each split keeps its trailing or leading space: "Errors go " plus "to stderr" must still read "Errors go to stderr". The "out +=" pieces also need to stay exactly as they are, each starting with a comma and nothing between them. The operator+ chains only change where the lines break, and evaluation order and the result stay the same.

The same formatter run touches other files, and I'll include them so the tree is clean at once. InfoLine in the summary text code gets its concatenation wrapped after ChannelModeText. In WalkFrames, the two loops that pick MainFrequencyIndex and MainChannelMode have their "if" bodies moved onto their own lines. The strict ">" comparison and the bounds of 3 and 4 stay as they are, so ties still go to the lowest index. The tests get the same treatment: designated initialisers for FileSummary cases go one per line, array literals are re-aligned, and long EXPECT_EQ, AnalyzeBytes and ternary expressions are re-wrapped. In the frame-scan test the "Improper frame size" message strings are only regrouped across lines, so the expected text stays the same.

Edge cases here are all about byte-identical output. A literal split at a space, a dropped escaped quote in a JSON key, or a "+" landing inside a literal would change the output silently. I'll go over each touched literal in SummaryJson, PrintRecordsJson and the null record list. The amplify1 array is still wrapped over two lines, but it must still print its four values comma-separated inside brackets.

For verification, no new test is needed. The existing tests should pass unchanged. If there are tests that compare the tool's JSON and help output, they should still match exactly. They pin down that the key order and spelling in summary and record JSON, the null fields on failure, and the frequency and channel-mode majority choice are all untouched. The last check is to run the formatter over the project again and confirm it reports no further changes.